Rewriting a Paradox table today has two gaps. The files that replace it lose the header's rewrite counters, so other programs see a table that looks freshly made instead of one that has been changed. The writer also works from whatever the lenient reader finds on the block chain. If the header and the chain disagree, a rewrite can silently drop records the chain no longer reaches. Rewrites should keep the counters and should refuse a damaged table with a clear error.

The table class opens a file leniently. readHeader pulls out the record size, key, sort order and auto-increment, and queries read whatever the block chain holds, even when the header's counts disagree. That leniency is right for reading, because it matches the shop's program. For a rewrite it is a problem: records on blocks the chain skips would vanish for good. So I am adding CheckIntact(), to be called before writing anew. It checks that the records and blocks on the chain match the header's counts, that every block in the file is on the chain exactly once or counted free by the header, and that the file size equals the header plus whole blocks. On failure it raises EDBEngineError "Table <path> is damaged: <what>". I am adding a separate check rather than tightening the open, so queries on slightly-off tables keep working.

The second need is the header's change counters. They sit at 0x12, 0x2D, 0x2E and, in 4.x and later headers, 0x70. I am grouping them in a small TParadoxStamps struct that readHeader fills, with changes70 read only when v4, and exposing it through Stamps(). The writer can then carry the counters over, advanced by one and never left at zero. Tests should pin down three things: the counters survive and advance across a rewrite, a table whose chain disagrees with its header is refused and its files stay byte for byte as they were, and tables that only a lenient reader accepts still answer queries.